The result dialog's quit question and farewell report their answers through a custom DialogAnswer enum that only this project uses. We want Qt's own dialog results instead: the quit question's answer as a message-box button, and the farewell's as a plain dialog result. Callers and tests should then read like ordinary Qt code. Yes, No and the close box must still be told apart.

Today ResultDialog::showVariant turns exec() into a DialogAnswer through answerOf, and the buttons carry DialogAnswer results. MainWindow::mayQuit lets quitting go ahead when confirmQuit() != DialogAnswer::No. I want to drop that enum and lean on Qt. The Yes and No buttons return QMessageBox::Yes and QMessageBox::No, and OK returns QDialog::Accepted. showVariant and showFarewell then just pass back exec()'s int. I keep confirmQuit typed as QMessageBox::StandardButton so callers still compare against a named button. The close box makes exec() return QDialog::Rejected, which is zero. I map that to QMessageBox::Cancel so it can't be mistaken for a real answer.

In mayQuit the test only swaps DialogAnswer::No for QMessageBox::No, and the header include becomes QMessageBox. Cancel still counts as "not No", so the close box keeps acting as before. The tests should pin that Yes, No, the close box, Enter and Esc give Yes, No, Cancel, Yes and No. The farewell's OK should give Accepted.